When a preset save hits an existing name, the "Preset exists" question runs its own nested event loop inside the save call. While that loop runs, it passes leftover window events back to the editor. The question should instead be asked without blocking. Its answer should come back to the view manager, and the save should then run again with that answer. This avoids re-entering the editor from inside a modal loop.

Right now, openView creates the dialogs and then calls dialogs_->setEventSink(this). That is done so the question overlay's loop can send the editor the events it does not handle itself: exposure, resize, focus and the window going away. closeView clears the sink before resetting the dialogs. Once the question answers through a client callback, this routing is no longer needed. The forms handle Resized themselves through windowResized and cancel the question on Destroyed or Lost. The editor's normal idle path already delivers events, so the editor can drop both the setEventSink call and its teardown counterpart. setEventSink also goes away from AM_EditorDialogs and AM_EditorForms and their declarations, including the stub build.

The teardown order still matters. The view manager now closes an open question in its destructor and in setDialogs. Resetting viewManager_ before dialogs_ in closeView should therefore leave no client pointing at a dead object. I want to double-check that order. Tests should cover three things: the answer reaches the client after a pump and not during ask, Escape answers Cancel, and closing the dialogs while a question is up cancels it without touching a freed view manager.